In the settings dialog, the combo box for the closing delay offers sixty values. Its drop-down list is not bounded, so with sixty entries it can grow very tall, possibly taller than the screen. It should open as a scrolling list of about twenty lines that stays entirely on the primary screen. The current value should be visible and highlighted when the list opens, even when it is the last one (60). The launcher's list of programs needs the same bounded drop-down, since it can hold hundreds of items.

In frmParametres::creerControles, cboSecondes is set to non-editable, gets a tooltip and a geometry in twips, and nothing else. Its popup size is therefore left to Qt and the style. With sixty delays the drop-down can run long, and placing it near the bottom of the dialog may push it off screen or hide the current entry. ListeProgrammes in the launcher has the same problem with far more entries. So I'm putting the bounding in one shared helper, Borner_Liste_Deroulante in core/ListesDeroulantes, and calling it on both combos instead of tuning each one. That keeps the line count and screen clamping in a single place.

The test should pin down what the user sees, not the helper's internals. I set DelaiFermeture to 60 so the current entry is the last one, which is the hardest case for scrolling. I show the dialog, open the popup, and wait for the popup window to become visible. Then I check its height against sizeHintForRow(0). A window between 15 and 21 rows tall passes, which leaves room for frame and margins that differ between styles. I also check that its frame geometry lies inside the primary screen and that it is no wider than the screen.

Finally I confirm that the vertical scroll bar is visible and that the current index's visual rect intersects the viewport. The current entry's text must be "60". The test closes the popup at the end so it does not linger into later tests. The new includes cover QAbstractItemView, QScrollBar, QScreen and QGuiApplication.